Three desktop programs (Morvane, the editor and the updater) each declare the same five real seam objects in main() and wire them into a Seams value by hand. This duplicated boilerplate drifts easily. Each program should get its real seams in one step, choosing only its own random generator.

Today each main() declares QtMessageBoxes, DesktopBrowser, QtProcessLauncher, QtSoundPlayer and QtFileDialogs one by one. It then builds the seams with a brace initializer in a fixed order, ending with the random source. The random source is the only part that really differs. Morvane and the updater use a clock-seeded SeededRandom, and the editor uses Editor::newRandom() so every run starts from the same state. I will put the five desktop objects into one struct in this header, which defines the Qt seam classes. The struct gets a seams(RandomSource*) method that fills in the pointers in the same order as before. Because the struct holds a QtProcessLauncher by value, the header now needs to include process_launcher.h.

The random source stays a parameter and is not a member, so each program keeps its own choice. The updater shows an edge case. It uses the message box before the launch-token check and returns early if the token is missing. It used to build the other seams only after that check. Now it must reach desktop.messages through the struct, and all five objects exist before the check. That is harmless, but it should be checked. A test should confirm that the returned Seams points at the struct's members and passes the given random source through.